When the user cancels sign-in at the service, or the service refuses it, the browser comes back to Ledgerly's local redirect listener. It then shows the same page as a successful sign-in. That is misleading. The browser should instead show a page saying the sign-in was cancelled or did not succeed, and telling the user to close the tab and return to Ledgerly. The sign-in should still end as a failure in the app.

Today, once LoopbackRedirectServer::answer accepts a redirect, it sets m_done and always writes a 200 with returnPage(m_service), whatever the query holds. A redirect that carries error=access_denied plus a valid state therefore gets the same friendly return page as a real authorization code. The app side probably already turns that error into a failed result, so only the page is wrong. I'll add a second page built like returnPage: a translated title "Sign-in cancelled" and a text naming the service, escaped with toHtmlEscaped. I'll pick between the two pages by whether the redirect URL's query has an "error" item. I'm keying on the presence of error rather than the absence of code because that is the OAuth2 signal for a refusal. The status stays 200 so the browser renders the page. The flush-and-disconnect path stays as it is.

The test should start authorize on a loopback client and take the redirect_uri and state from the opened URL. It then opens the redirect with error=access_denied and that state. It should check for status 200, the "Sign-in cancelled" title and the "return to Ledgerly" text in the body. It should also check that the result arrives as not ok and that isAuthorizing() is false afterwards.